Every UI screen test repeats the same setup and teardown by hand. Each one resets the test environment, signs in with the catalogue, loads English, and later clears the localizations and puts the layout direction back. The screenshot tests also switch language and RTL direction themselves. The copies have already drifted apart, and a missed reset can leak language or direction into later tests. We want one shared, consistent way to start and finish a screen test and to switch its language.

In the expense screen test, init() calls TestEnv::reset(), sets the currency precision, calls TestEnv::signInWithCatalogue(), fetches PaymentAccounts and loads English localizations. cleanup() sets AppLocalizations to nullptr and restores left-to-right. screenshots() loads the language and sets RightToLeft when the language is "ar". The purchase checkout, contact payment, field force, POS and cart road tests carry the same pattern with small differences. POS sets English once in initTestCase, and cart road restores English at the end of its screenshots test. I'll pull this into a shared fixture: a start step with a UserAndCatalogue mode that returns a bool for QVERIFY, a finish step, and a useLanguage step. The language and direction rules then live in one place, and each test keeps only what is specific to it.

Order matters. The PaymentAccounts fetch and the creation of the driver must still run after sign-in. Cleanup must reset driver_ first and finish last. Where a test waits for modal widgets to close, finish should come after that wait. Cart road passes an empty second argument, so start probably needs an optional parameter. The existing tests are the check: all of them should still pass, the screenshots should come out as before, and the Arabic runs should still be right-to-left.